The private journald helper used in tests reports that it is ready as soon as its stdout stream socket accepts connections. The daemon binds its sockets one after another, though, so a test that logs through the native datagram socket right after startup can fail to connect, or its messages can be lost. Startup should wait until both sockets are usable.

Right now the start routine forks, execs journald, and then polls with WaitFor for up to ten seconds. Each poll calls Connect(), and if that returns a descriptor, it calls Connect() again and closes that second descriptor. Connect() is hardwired to a SOCK_STREAM connection to /run/systemd/journal/stdout. The old lambda also calls Connect() a second time only to close the result, which opens a stray connection. Because journald binds its sockets in turn, a working stdout socket says nothing about /run/systemd/journal/socket, the native datagram endpoint. Tests that send native entries can therefore race the daemon.

I'll give Connect() parameters for the path and the socket type, defaulting to the current stdout/SOCK_STREAM pair so existing callers keep their behaviour. The path goes through snprintf with "%s" instead of being a literal format string. The readiness lambda then checks the stream socket first, then the datagram socket, and closes each descriptor it opened exactly once. On a Unix datagram socket, connect only succeeds once the peer is bound, so it works as a readiness probe. A test should start the helper and immediately send a native entry, expecting it to arrive.